The JSON fuzz target checks only that the member picker agrees with the full parser. A query reading properties from a node's props text is never compared against that parser. Fuzzed JSON should also drive query property reads, so any disagreement between the two is caught.

Right now run_json parses the input and checks three things: the picker against the parse, reprinting the parsed value, and the float round trip. A query reads properties out of a node's stored props text through its own path, and nothing confirms that path agrees with parse_json on awkward input. The graph-file and query-text targets are getting the same kind of check, so I'll reuse the shared check_property_reads helper in all three instead of writing a JSON-specific comparison.

I'll put the input into a single node's props with one_node_image and load it with LoadedGraph::from_bytes. I'll read the same names the picker test uses, from names_to_pick on the parsed value. When the input doesn't parse, I'll still read a fallback key, "price", so malformed props text gets exercised and the read is expected to behave as it does for a missing property. The check runs whether or not parsing succeeds, just before the reprint.